When a pupil finishes the summative test, only the totals are saved in studsomm: the overall score, the knowledge, comprehension and application points, and the grade. The answer given on each page is lost, so a teacher cannot see which questions went wrong. Each answer should be stored with the result, including whether it was correct. The result and its answers should be saved together or not at all, so the archive never holds one without the other.

Today cmdAVANTI_Click adds up the three scores on each page and moves rssommativo on. At eof it calculates the grade, floors the totals, and opens M::rssomm on studsomm to add one row field by field. Nothing records which answer the pupil gave on each page, because M::rispdate is overwritten when the next page loads. So on every page, before moving on, I collect one answer row per question k from 1 to Rows. Each row comes from M::risposta, with the test named "sommativo", the topic text, k, M::rispdate[k], and whether it equals M::rispesatte[k]. The rows build up in a member risposte_, which probably needs declaring in the header and clearing when a new test starts.

At the end I call M::registra with the studsomm fields and the collected answers, instead of the hand-written addNew and update. This follows the question and picture forms, which do the same. The database side now has inOneTransaction and append, and deleteAll drops the 'sommativo' answers along with studsomm rows, so stored answers need that exact test name. Doing the two inserts one after the other would risk a result saved without its answers. I still need to check how M::registra reports a failure here. A test should finish a summative run and then check that one studsomm row exists and that the risposte rows match the number of pages times Rows, with the correct flags. It should also check that a failed write leaves neither the result nor its answers.